Frost buffers, and the substitute input used when there are no input pixels, are allocated and then zero-filled on the calling thread before render work starts. For large frames this is a serial up-front cost. The buffers still need to start out zeroed, and the cost should move off that single thread.

AllocateFrostBuffers gets both frost_pixels and frost_scratch through TryAllocateArray, which uses nothrow new. Only after both succeed does it std::fill_n each one with Pixel{}. For count = width × height, that is two full passes over memory on one thread before any worker touches it. The substitute input path in SmartRender does the same thing with a memset. If the zeroed memory comes from calloc instead, the system can hand back untouched zero pages for large blocks. The zeroing cost then lands on the first writes, and those happen on the workers. Text outline masks already use calloc with their own local FreeDeleter, so I want one shared allocator in the seam header. It keeps the seam-failure check and the PTRDIFF_MAX/sizeof(T) limit, and it returns a unique_ptr that holds a free deleter.

Because the memory comes from calloc, the FrostBuffers members must change type to the free-deleting pointer, or delete[] would be called on calloc'd memory. SubstitutePixels needs the same change. calloc only gives all-zero bytes, which is correct only if Pixel{} is all-zero bytes. A static_assert that the type is trivial covers that. A count of zero is passed to calloc as 1 so that zero-size allocations keep working. A test should check that both buffers read back as zero and that a seam failure on the second allocation leaves frost off.